The display tests only cover recordings with one, four or eight channels. A sixteen-channel recording is never exercised, even though the engine shows only the first eight of its channels. Full-screen selection must accept only the channels the engine actually shows, while the screen count still reports every channel. Nothing checks this today. The tests also spell commands and answers with their own private constants rather than the names hosts use, so they can drift from the public interface. I want sixteen channels covered and the tests written against the shared names.

Today the display test is parameterised over 1, 4 and 8 channels. It assumes the full-screen range is exactly 1..channels. It expects zSetFullScreen(channels) to succeed, zSetFullScreen(channels + 1) to fail, and zTellFullScreenIdx to report channels afterwards. That holds only while every channel is shown. With sixteen channels the engine displays the first eight, so the channel count and the selectable range come apart. Adding 16 to the instantiated values under the old assertions would wrongly demand that channel 16 be selectable.

I'll compute the shown count as the smaller of the channel count and the engine's maximum channel constant, which is probably eight. That needs std::min, so the file has to include algorithm. Full screen is then checked against the shown count: setting the last shown channel succeeds and the index reports it, while one past it fails. I'll also ask directly for the full channel count. For 1, 4 and 8 that call still succeeds. For 16 it must return 0 and leave the index unchanged. The later check after the refused -1 then expects the shown count, not the raw one. zTellScreenNum keeps reporting the real channel count, so that assertion stays as it is. The comment above the suite should say that full screen covers only the channels the engine shows.

The division checks further down apply only to eight channels. I still need to look at how they branch, so that the sixteen-channel case takes the "no divisions" path rather than a wrong one. I'd rather derive the bound from the engine's constant than hard-code 8 in the test, so the test follows the engine if the limit ever changes.

Separately, the layout test in this file still uses kCmdPlay and kPlayed. The sibling test files are moving to the public KIVRA_ names for commands, results, events, statuses and source types, so I'll switch this file's one use to KIVRA_CMD_PLAY and KIVRA_RESULT_PLAY_OK. The old private constants can probably be dropped from the shared test host once no file uses them. That still needs checking across the suite.